Some valid HLSL shaders fail to compile today with an error that does not come from anything wrong in the shader. Shaders that only become legal SPIR-V once glslang's legalisation has run (for example, ones that move resources through locals or function parameters) are rejected before that point, so the user sees a translated glslang/validator error or a bare "compilation failed". These shaders should compile like any other. When one really cannot be translated, the user should get a clear error naming the underlying cause. The usual post-compile checks must still apply, and includes, defines and debug settings must still be honoured.

Right now the compile step calls shaderc_compile_into_spv once on the source, with the pipeline-constant declarations prepended when needed. It translates whatever error text comes back through TranslateGlslangMessages and RewordReturnConversions and appends it to the messages. If the status is not success it returns false, falling back to a generic "compilation failed" line when nothing was translated. On success it copies the bytes into a word vector, then ReadCoverageInputs and CheckCompiled run on it. Nothing distinguishes a real source error from a failure inside shaderc's own pipeline.

The trouble is ordering. As I understand it, shaderc validates glslang's module before the HLSL legalisation passes have turned it into something valid. So a shader that needs legalisation fails there, even though glslang parsed it fine. I can't fix that through the options I pass, so the way out is to drive glslang myself with legalisation first. I only want that path when the failure is of this kind. A predicate over the error text, FailedBeforeLegalisation, decides it. Every other failure keeps the existing translated messages unchanged. I'll pull the shaderc call into a CompileToSpirv helper that fills the spirv vector. The caller then keeps running ReadCoverageInputs and CheckCompiled on whichever route produced the module, so signature and other checks are not skipped for the fallback.

The fallback needs everything shaderc would have been given: the prepended source, path, entry point, target kind, request defines, whether D3DCOMPILE_DEBUG is set, and the includer. The includer is currently wired up only as shaderc callbacks (Resolve/Release are private statics). It needs public Open and Close that do the same lookups for a front end that calls it directly. Because the includer tracks which files were already included per pass, I must call includes_.StartPass() before the second compile. Otherwise include-once state left over from the failed shaderc run would wrongly suppress headers. I'm bundling the inputs into a LegalisingCompile struct and leaving the glslang driving to CompileLegalisingFirst in its own unit, since none of that belongs in this class.

Edge cases: on the fallback route I deliberately drop shaderc's error text, because it describes a problem the user doesn't have. If the fallback also fails, the glslang log can be long and unformatted. So I report only its first line, wrapped as "the HLSL compiler cannot translate this shader (...)", prefixed with the path. An empty log still produces a non-empty error. The byte-to-word copy keeps dividing the length by 4 as before. Whether the fallback's include handling exactly matches shaderc's include-type and depth semantics still needs a look.

Tests should pin down several things. A shader that relies on legalisation now compiles, and its output passes the same checks. An ordinary syntax error still produces the same translated message and does not take the fallback. A header included from such a shader resolves correctly on the second pass. Debug and define settings reach the fallback. And a shader the fallback cannot handle yields the one-line "cannot translate" error.